Several test files still have lines longer than the project's formatting width. The worst are in the sync driver tests, where whole records are built inline inside `deliver(...)` calls and `EXPECT_EQ` expressions. Others are in the item record, portal settings and runtime folder tests. These lines are hard to read in review and fail a formatting check. Every such line should fit within the limit and stay readable. No test's meaning or behaviour should change.

In `SyncDriverTest`, three statements are long because they nest a whole construction inside another call. The first builds a `serverRecord(local->id, "From elsewhere", earlier)` inside the braced `FetchedRecordZoneChanges` passed to `deliver`. The second compares `item->systemFields` against a ternary whose else branch is a temporary `std::optional<QByteArray>()`. The third builds a `Record(kDayItemRecordType, idOf("NONE"))` inside the braced list handed to `failedSaves`. A formatter would wrap these in the middle of nested braces or the ternary, which reads badly. So instead of only rewrapping, I pull each inner value into a named local just before its statement. That gives a `const Record fetched`, an empty `const std::optional<QByteArray> fields`, and a `const Record none`.

The values must stay the same. `fetched` is built after `QFile::remove(device.path())` runs, just as the inline call was. The empty optional still means "no system fields". The ternary's other branch, `archiveSystemFields(theirs)`, converts to the optional as before, though I want to confirm it still compiles cleanly against a const lvalue. The `none` record has the same type and id, so `failedSaves` gets the same pair.

The other test files only need plain wrapping at a natural break: the initializer list in the item record round-trip loop, the `<<` chain that builds the portal `SettingChanged` signal, and one case row in the runtime folder table. There is nothing to pin down beyond the current expectations. The whole suite should pass unchanged, and the formatting check should report no over-long lines.